Picking a folder on Windows always fails with "로컬 또는 외장 드라이브 폴더만 선택할 수 있습니다", because the scope check only accepts POSIX-style paths. Windows drive paths such as "C:\Users\me\Docs" should be accepted as folder scopes, with a clean normalized path and display name.

Right now folderScope rejects any path whose first character is not '/', so a Windows path like "C:\..." never gets past the first test. splitDriveScope in the other file does the same. After that, folderScope trims trailing '/' by hand, which does nothing for backslashes. I want the check to be "absolute path" as judged by u8path, which works on both platforms. For trimming I want to work on the fs::path itself: walk up with parent_path while there is a relative part but no filename. That removes a trailing separator and keeps a root like "C:\" or "/" whole. splitDriveScope also needs to compare separators and drive-letter case in one spelling against the mount list.

Edge cases. A bare root must stay a root. Its Name then falls back to the full Path, since filename is empty. "C:" with no separator is not absolute, so it is still rejected. Tests should cover "C:\a\b\" giving Path "C:\a\b" and Name "b", "C:\" staying unchanged, "/" on POSIX, and a lowercase drive letter matching a mount named "C:".